A program driving the grid editor can set its print options (five on/off switches and a scale) and its page setup values (margins, text area width and height, orientation). It needs to read back exactly what it set, kept separately for each grid record. Only the value 1 should switch an option on, and a scale below 1 should leave the last scale in place. Margins and sizes given in points should come back unchanged. Landscape should turn the text area so its wider side follows the paper. Nothing pins this down today, so a change to how values are stored could silently break printing.

The set and get calls for print options and page setup take a trailing argument, which I read as selecting the grid record the values belong to. Any reader of the code could read the rules differently, so a test should fix them. An option switch turns on only for exactly 1, so 2, -1 and 0 all read back as 0. A scale of 0 is ignored and the earlier 150 remains. Setting record 1 must not touch record 0: its scale should not come back as 150. I still need to check in the implementation that each record really has its own storage and that nothing global is shared between them.

Page setup values pass through a unit conversion internally, so not every point value comes back exact. I pick multiples of 18 (72, 36, 396, 540), which I expect to survive the round trip. That lets me assert equality instead of a tolerance. I read item numbers 3 and 4 as margins and 1 and 2 as text area width and height, and I assert them item by item so a failure names the item. Orientation is item 5. Setting 3 should read back as 1 (landscape), and the width and height should then come back swapped, 540 by 396, so the wider side follows the paper. Setting 0 should read back as 0. I do not assert the sizes after returning to portrait, because I have not settled whether they swap back, and I would rather not pin that down by accident.

I put this in the grid editor window test fixture as a separate test in its own anonymous namespace block, after the existing one. It only needs the fixture's records, not a scripted journey. A small table of set/read cases keeps the option rules readable. Streaming the index into the failure messages of the two loops shows which switch or item went wrong.